Scans and screens can only run on daily or weekly bars. The choice is a plain weekly flag, passed through ScanOptions, the trading-day lookups and the screen JSON writer. There is no monthly timeframe, so a user cannot screen the market on monthly charts the way they can on daily and weekly ones. Monthly needs to be a first-class choice throughout the scan API. Daily and weekly scans must give the same results as they do now.

Today the scan code carries a bool weekly. ScanOptions::weekly, tradingDayOnOrBefore, tradingDays, screenDay and screenToJson all pick between the daily and weekly bar tables with it. A bool cannot express a third timeframe. I'm replacing it with chart::BarMode throughout. Monthly bars have no stored table of their own, so I'll read the daily table and keep only the last trading day of each month as the monthly days. The oldest month also needs one extra bar as the reference for its change. A monthly screen holds about nine years of every issue's daily bars, so over the full code range I'll probably split it into parts of Mei codes and concatenate the rows in code order. The stored-bars shortcut stays daily-only, now tested with mode == Daily instead of !weekly.

This test file has to follow the new API. Its cases are still driven by a bool c.weekly, and rewriting every case table just to rename a field isn't worth it. A small local mode(bool) helper maps the flag to Daily or Weekly, and tradingDayOnOrBefore and o.mode take it. screenToJson now receives BarMode::Daily where it had false. These tests should keep pinning down that daily and weekly scans match the chart exactly. Monthly, and the code-range split, probably need their own coverage separately.